In the result box caption, the size part groups thousands with a non-breaking space ("3 002 байта"). The problem count after it is just the raw number followed by the noun form, so 1001 problems reads "1001 замечание" next to a grouped size. The count should be written the same way as the size, with thousands grouped, so the caption stays consistent.

Right now TForm1::ShowResult builds the problem part by hand. It appends std::to_string(problems.size()), a space, and descr::NounFormFor for kProblemNoun. The size before it comes from descr::DescribeLineSize. Going by the expectation I'm writing, that already groups thousands with U+00A0 and picks the noun form. So two counts in one caption follow different rules. I'll route the problem count through a shared descr::DescribeCount(count, noun), which gives the number and the noun form together. I won't bolt digit grouping onto the caller. The helper probably shares its formatting with DescribeLineSize, but that is worth checking so the two can't drift apart.

In the caption test I keep the existing cases: 1, 2, 5, 11 and 21 broken "|c" tags. Those lock in the noun forms, including the 11 versus 21 split. I'll put each case on its own line and update the comment to say the count is worded the way the size is. Then I add a 1001 case, expecting "3 002 байта, 3 002 символа, 1 001 замечание" with non-breaking spaces. It checks grouping on both the size and the count, and that 1001 takes the singular form like 1 and 21.